Facts about a data set are scattered. These include the list of data set codes, the database file names, the index connect string and the default connect string. They sit in the loading schema code, so the command-line loader and generator must include that schema header just to check a state code or find a file name. The tools and the application should share one home for data set facts, apart from table creation. velk-load should keep its current behaviour.

Right now velk-load includes the state schema header only to call dataSetCodes, stateDatabaseName, indexDatabaseName and indexDbConnect. It checks the state argument against the code list, opens VELKI.MDB with the index connect string to read the Setup row, then opens VELK<state>.MDB. None of that has to do with creating tables. The real cause is that loading owns facts everyone needs. The app test fixture also keeps the current state and its connect string as separate velk globals, which drift apart easily. I'm moving these facts into a dataset module that has codes(), the name helpers, the connect strings, and a current data set holding code plus connect. The schema keeps only createStateTables. I'm not re-exporting them from loading, because that would keep the coupling.

For this tool the change is only renames. The tool includes the dataset header in place of the schema header. It calls dataset::codes(), dataset::indexDatabaseName(), dataset::indexDbConnect() and dataset::stateDatabaseName(). The values stay identical, so file names, the error message and the exit code 2 for an unknown state don't change. velk-gen, the loading test fixture and the app test fixture need the same switch. The app fixture should use setCurrent in place of the velk globals. A test should check that an unknown code is still rejected. It should also check that the names still come out as VELK<code>.MDB and VELKI.MDB.